The serial port layer today reaches into the whole shell application state for every operation. Open, configure, read, write, purge, drain and close all take the full app_state and pull in the shell's state header. The port code needs only three things: the port itself and the two output streams it reports to. Because of this, the serial code cannot be built, reused or tested apart from the shell. I want the port layer to depend on nothing above it, while its behaviour and every message it prints stay exactly as they are.

Right now each port operation on Windows takes an app_state&. That covers port_handle, release_port, query_properties, check_properties, apply_timeouts, last_error_text, open_port, set_comm_prop, read_port, write_port, purge_port, drain_port and close_port. The POSIX implementation and the shared helpers in port.cpp do the same, and all three include shell/state.h. From app_state they only ever touch three members. st.port holds the handle, rate, error_text and timeouts. st.out takes every printed message. fatal_exit probably uses st.err for the fatal read messages. This is a layering problem: the lowest module includes the shell's header just to reach those three members.

My plan is a small state type of its own in the port header. It holds an output& out, an output& err and a serial_port port, and it can't be copied, because it refers to streams it does not own. I keep the member names out, err and port, so the bodies of every function stay as they are. Only the parameter types change from app_state& to port_state&. That makes the change mechanical and easy to review. The header then includes core/output.h in place of the forward declaration of app_state. The comment saying the port state "lives in app_state::port" also needs correcting.

One alternative is to pass the serial_port and an output& as separate parameters. That would mean rewriting every signature and every call site, and fatal_exit still needs both streams. Another is to forward-declare a narrow interface that app_state implements. That keeps a virtual dependency without buying anything. A plain struct that the caller owns is the simplest option, and it maps onto what the code already reads.

On the Windows side, port_handle still reinterprets st.port.handle as a HANDLE. release_port still closes it and resets the handle to no_port_handle and the rate to 0. The properties query still reports allocation and query failures with the same texts and return codes. last_error_text still formats into st.port.error_text. The POSIX side changes the same way, including release_port clearing exclusive mode and last_error_text saving and restoring errno. The helpers in port_common, such as open_port_args_ok, set_comm_prop_args, check_read_args, write_port_args and the report_* functions, move over in step. Their declarations in port_common.h probably need the same edit.

What else has to change: the shell side must now own a port_state, or embed one in app_state, built from its out and err streams. Every caller that passed the app_state must pass that object instead. I still need to check those call sites, any test fixtures that construct app_state to drive the port functions, and fatal_exit's definition, which moves to port_state&. Since port_state is non-copyable, nothing can quietly take it by value. Any place that copied app_state while it held the port will fail to compile, which is the behaviour I want.

Tests should show that the serial module now builds and links without the shell state header. A port_state built over two capturing outputs is enough to call open_port with a null name, which should return -1 and print the open_port null-argument message to out. write_port with a null name, or with len 0, should give -1. close_port and purge_port on a port that was never opened should do nothing. After a release, the handle should read as not open. These pin down that messages still go to the right stream and the return codes are unchanged.